The test harness that runs the game records a trace, screenshots and stderr, but it has no way to get at the audio the game mixes. Sound regressions therefore go unnoticed. Tests need an opt-in way to capture the mixed audio output of a run and inspect it.

Right now RunOptions controls the seed, which flips to save as screenshots (EXB_SCREENSHOT) and tracing (EXB_TRACE). GameRun hands back stdout, stderr, trace lines and screenshot PNG bytes keyed by flip. Nothing carries sound, so a test can't assert that a sound played or that the mix is silent. I'll add an opt-in flag to RunOptions, defaulting to false so existing runs don't pay for capture. It maps to an EXB_AUDIO_CAPTURE environment setting, the same way the other options map to EXB_* variables. GameRun gets a vector of int16_t samples, which needs <cstdint>. I'm returning raw samples in memory, interleaved stereo at 44100 Hz, rather than a WAV file. That way tests can measure amplitude or look for silence without parsing a file, the same way screenshots come back as bytes.

The runner still needs wiring. I have to check how it sets the EXB_* variables and reads results, probably through a temporary file. The game side also needs a hook to dump its mix, and I need to confirm the mixer's real format actually matches 44100 Hz stereo. Edge cases: with capture off, audio must stay empty. If a run produces no sound, the buffer may be empty or all zeros, and a test should pin that down. A test should also check that a known sound yields non-zero samples and an even sample count.